Text that comes from the server goes straight into kit widgets with no limit on its length. This covers labels, list row subtitles and trailing text, buttons, chips, segmented options, tool tips, combo box entries, the error page and the app bar title. A name, note or error message of megabytes freezes the page while Qt lays it out and paints it. A long title can also widen the window. Every kit widget that shows text should cap it at a sane length, whichever screen sets it and however it is set, so a bad record cannot hang the app.

Right now `makeLabel` hands its text to `setText` unchanged. `ListRow::setSubtitle` and `setTrailingText` do the same, and so do `makeButton`, `Chip`, `SegmentedChoice::addOption` and `setPlainToolTip`. `Desplegable` has an empty constructor, so it accepts whatever items are added. `EtiquetaMedida` caches `sizeHint`, `minimumSizeHint` and `heightForWidth` answers, but the first measurement still lays out the full string. With megabytes of plain text, that first layout and every paint are what stall the page. The cause is simply that nothing between the data and the widget bounds the length.

The first step is the entry points in this file. Each place that builds or sets visible text runs it through `acotarTexto` with `kTextoEtiquetaMaximo`, both from format.h. For `setPlainToolTip` I rename the parameter and bound it once at the top, so the format-guessing logic below keeps working on a variable still called `text`. In `ListRow::setSubtitle` I still decide visibility from the original subtitle's emptiness. Cutting never turns non-empty text into empty, so that check is fine either way.

That only covers the factory paths, though. A screen holding a `QLabel*` from `makeLabel` can call `setText` later with anything. `setText` is not virtual, so I can't override it. The hooks I do have are the ones Qt calls before it does the expensive work: `sizeHint`, `minimumSizeHint`, `heightForWidth` and `paintEvent`. I add a private `_acotar()` that checks `text().size()` and, if it is over the limit, replaces the text with the cut version. The size hints are const, so this needs a `const_cast`. Calling `setText` from inside a size hint invalidates the cached measures and triggers `updateGeometry`. After one cut the text is under the limit, so the check becomes a cheap length comparison and nothing recurses. I call `_acotar()` at the start of `_guardado` and `heightForWidth` so measuring never sees the long string, and in `paintEvent` for a label that gets painted without being measured first.

For `Desplegable`, items reach the model through `addItem`, `insertItems` and `setItemText`, none of which I can intercept cleanly. Connecting to the model's `rowsInserted` and `dataChanged` signals catches all of them. The handler cuts any over-limit item text in the affected range. Calling `setItemText` fires `dataChanged` again, but the text is already short by then, so the loop ends. Only display text changes. The item data, and so the chosen value, stays as it was.

Outside this file, the same bound belongs on the async view's error text and the app bar title. The title also needs an `Ignored` horizontal size policy: even cut text could otherwise force a window wider than the screen. The edit dialogs preload fields with cut text. That means `cambiosPersona` must treat a field that still equals the cut stored value as unchanged, or saving without edits would overwrite a real long name with its truncation.

A test should feed the owner screens records with multi-megabyte strings, such as a capital closing with a two-million-character note. It should then check that every visible widget's text stays within a small multiple of the limit and that the screen finishes loading. It should also cover a label whose text is set long after construction and confirm it is cut by the time it is measured or painted. Separately, it should check that opening and saving an edit dialog unchanged sends no body.